A download started through the HTTP client cannot be stopped by the caller, and the caller hears nothing until the transfer ends. Long downloads need to be cancellable from another thread and to report bytes received against the total, so a UI can show progress and let the user abort.

Right now DownloadRequest carries only timeouts, a size cap and a redirect limit. The transfer's progress callback, onProgress, ignores libcurl's byte counts and only checks for a stall against lastActivity. DownloadResult::Status has no value for a stop the caller asked for. I'll add two optional fields to the request. One is a pointer to a const std::atomic<bool> that the transfer thread reads. The other is a std::function that receives bytes received and the announced total, with 0 while the total is unknown. Both default to empty, so existing callers behave as before. A pointer to an atomic avoids locking, since the caller owns the flag and only sets it. That means the caller has to keep the flag alive for the whole call.

In onProgress the cancel check runs first and returns 1, which aborts the transfer, and it marks the Transfer as cancelled. The code that maps the abort to a result then probably has to prefer the new Cancelled status over Stalled or Timeout. Progress is reported only when the received count changes, which keeps libcurl's frequent idle calls from flooding the callback. A test should set the flag mid-transfer and expect Cancelled with no data. It should also check that progress values never decrease and that the final report matches the body size.